The simulated switches answer VLAN, redundancy and SNMP requests, but not QoS (either the older or the newer generation), IGMP snooping or LLDP. So the console's pages for those features can't be exercised against the fake fleet at all. These requests should be answered like the other features: a Get returns a plausible value, and a Set is stored. A Set carrying a value out of range should be refused, as a real switch would refuse it. Each IGMP table should already list a couple of learnt groups, so the table pages have something to show.

StandardHandlers builds the handler table the fake switch answers from. Today it registers the basic features, then the 802.1Q VLAN port editing through AddTableSet, then AddRedundancy and AddSnmp. None of the QoS, IGMP or LLDP sessions has an entry, so every such request from the console finds nothing to answer it. The fix is to register them.

I'll follow the existing pattern: one function, AddQosFeatures, called at the end of StandardHandlers after AddSnmp, holding the related registrations. Each Get/Set pair goes through AddFeature with its options. Where the starting value matters I give an Initial. Where a Set must be checked I give an Accept predicate. The IGMP tables are read-only lists, so AddTable with an Initial is enough; they don't need AddTableSet. I prefer this to one handler per session by hand, because AddFeature already handles storing the property and answering the Get.

Many of the checks have the same shape: every element of an array must be below some count. So I'll write a small template, AllBelow, over any container. It compares each element, cast to uint32_t, against a limit. With the cast, a signed or narrower element type compares the same way, and a negative value becomes large and is refused rather than slipping through. The scalar checks are plain comparisons: policy and priority type below their counts, the Qos2 mode below Qos2ModeCount, and the IGMP query mode below IgmpQueryModeCount. These counts probably live in the protocol's headers with the property types, and I still need to confirm their names and values there.

Bounds need care. Queue maps (port queues, CoS map, ToS map, the Qos2 priority map) are checked against QosQueueCount. The CoS port defaults and the Qos2 DSCP map are checked against QosPriorityCount. The Qos2 port priorities use Qos2PortPriorityMax, which names a maximum rather than a count, so the limit passed is that value plus one and the maximum itself is accepted. For the second IGMP generation, lastMemberQueryCount must be from 1 to 2 inclusive. Its Initial is {false, false, 0, 10, 2}, which should itself pass that check. LLDP only gets an Initial, {false, true, LldpDefaultInterval}, and no Accept, so its Sets are taken as given.

Both IGMP generations' tables start with the same two learnt groups: {0x5, 0xEF00000A, 1} and {0x2, 0xE0010101, 2}. I build that vector once and capture it by value in each Initial lambda, so each new switch gets its own copy and the two tables can't drift apart by accident. Nothing else in StandardHandlers changes order; the new call simply comes last.

A test should pin down a few things. A Get on a fresh switch returns the given Initial values: the IGMP2 defaults, LLDP off with the default interval, and both IGMP tables with the two groups. An in-range Set is stored and read back. A Set one step past each limit is refused and leaves the stored value as it was. That covers a queue index equal to QosQueueCount, a Qos2 port priority of Qos2PortPriorityMax + 1, and a lastMemberQueryCount of 0 or 3. Qos2PortPriorityMax itself and a count of 1 should still be accepted, so that the boundaries are exact in both directions.